Pressing Ctrl+V in any multi-line memo field crashes the application when the clipboard is empty, or when it holds data without plain text. This happens with Qt 6.4's plain-text edit. Examples are an X11 clipboard that hands over data with no formats, or HTML-only content. It affects the memos in the register windows, the calendar window, the settings dialog, and the customer and product dialogs. Users lose unsaved work. In those cases pasting should leave the memo unchanged, and ordinary text on the clipboard should still paste normally. Every memo in the application, including those declared in forms, must behave this way.

Today the memos are plain QPlainTextEdit widgets. Some are created in code inside the register windows, Tnaptar, Tregisztracio2 and the customer dialog that Tfugyfelek::BitBtn1Click opens. Others come from the .ui forms, which declare them with class="QPlainTextEdit". Ctrl+V goes through the stock paste path. On Qt 6.4 that path crashes in two cases: when the clipboard has no mime data at all, and when the mime data reports no usable text, such as an object whose formats() is empty or one that carries only text/html. I can't fix Qt itself, so the guard has to sit in our own widget.

The obvious local fix would be a check at each call site, or an event filter installed on each memo. Both depend on every window remembering to install the fix, and new forms would quietly miss it. I'd rather introduce a MemoEdit subclass in core/ui/MemoEdit.h. It overrides the paste decision: canInsertFromMimeData/insertFromMimeData, and possibly the key handling if the crash happens before those are reached. If the source is null or has no plain text, it does nothing. Otherwise it hands off to the base class, so normal text pasting is untouched. Every place that builds a memo then constructs a MemoEdit. The .ui files promote their QPlainTextEdit to MemoEdit as a custom widget with the header, so the generated code instantiates our class.

There are edge cases to cover. A cleared clipboard may come back as null mime data or as an empty object, depending on the platform. A NoFormats-style object reports no formats even though it exists. HTML-only data has no text/plain. That last case is a choice on my part: pasting the HTML as stripped text would also be defensible. I'll keep the behavior minimal and treat it as nothing to paste. Disabled memos never receive the paste, so they don't matter. The memo must keep its text and its cursor state, and the paste should land at the cursor as before.

Beyond the widget itself, I need to change every window and dialog that creates memos, plus the forms. I'll also check that any code using qobject_cast or findChildren<QPlainTextEdit*> still works. It should, because MemoEdit stays a QPlainTextEdit. The build system needs the new header and source registered, and uic needs to find the promoted class.

The test walks the children of the customers, products, towns and codes windows, the Tnaptar window (after seeding a naptar1 row so it has content), Tregisztracio2, and the customer dialog. Each memo must qobject_cast to MemoEdit. For each enabled one, the test sets "Régi" and moves the cursor to the end. It then presses Ctrl+V three times: with a cleared clipboard, with a format-less mime object, and with HTML-only data. After all three the text must still be "Régi". Next it sets " és új" on the clipboard and checks that pasting yields "Régi és új". The customer dialog should show exactly two memos. The test cancels it with btmegse.

Finally, the test scans the forms directory under VARNOLT_SOURCE_DIR and asserts that no .ui file still declares class="QPlainTextEdit". That guards future forms against regressing, and it is what makes the subclass approach enforceable.